Pressing Control with a letter sends the wrong key. Qt reports the text as a control character (Control+C comes through as code 3), so the letter is lost and a stray control code goes out. Control+letter should yield the plain letter, upper case when Shift is held, with Control reported separately.

Today `KeyText` special-cases a few keys such as `Qt::Key_Delete`, and for everything else it returns `event.text().toStdString()`. With Control held, Qt puts a control character in the text instead of the letter, and it may leave the text empty. The in-code comment notes that Control+C gives code 3, a control code rather than the letter C. The modifier already travels separately, so the text only needs to name the key.

I keep the switch for the special keys, but the default now breaks out instead of returning. After the switch, when `event.key()` is between `Qt::Key_A` and `Qt::Key_Z` and the text is empty or starts below 32, I rebuild the letter from the key code. It is upper case if `Qt::ShiftModifier` is set. I use the key code rather than scan codes or a table because it is stable across platforms for A to Z. For any other single character below 32, I return an empty string so no raw control code leaks through. The code that uses this result probably needs a look to make sure it handles an empty string. Tests should cover Control+C giving "c", Control+Shift+C giving "C", a Control+letter with empty text, a lone non-letter control character giving "", plain text passing through, and Delete still giving 0x7F.